The overview benchmark is meant to show that opening the overview never costs more than a full paint, but its see-through case is not measured faithfully. The bench builds its surfaces for the first background and only switches the game to the see-through background afterwards, so that run does not reflect what the game really holds. There is also only one full-paint figure, taken on the first background, so the see-through overview has no matching baseline. I want each overview measured on a properly built background, with a full paint measured on that same background beside it.

Today `Bench` calls `setStartingValues`, then `createSurfaces(s, 1, 1, 1008, 709, gScale)` with fixed arguments. `overviewOpen` sets `b.g->backgroundPattern` to 4 only for range 2, after the surfaces already exist. The second argument to `createSurfaces` is probably the background pattern, so the see-through run draws the overview over surfaces made for pattern 1, with only the game state saying 4. The one full-paint run is range 0, on pattern 1 only, so the see-through overview is compared with a full paint on a different background.

I'll give `Bench` a `background` parameter that defaults to 1. It sets `g->backgroundPattern` right after `setStartingValues` and passes the same value to `createSurfaces`. The state and the surfaces then agree from the start, and every other bench that builds `Bench` with the defaults keeps pattern 1 as before. I could add a fourth argument to `overviewOpen` for a see-through full paint, but then one function would hold two different kinds of work told apart by an index, which the current `>= 1` and `== 2` tests already make hard to read. Instead I'll make `overviewOpen` draw only the overview, and add `overviewFullPaint` to run `paintWindow` only. Both take range 0 for pattern 1 and range 1 for pattern 4, so equal arguments line up as pairs. The labels should name the background so the output reads clearly. Both loops still clear `b.s.dirty` each iteration.

The see-through case matters because the keyed shrink path leaves the key green out of each mean. Its cost should come from surfaces that really carry that background. Alongside this, the overview test that checks the green blends with nothing should probably run at more than one window density, since the shrink now has separate one-row and two-row paths. Each density needs to be pinned down so neither path tints the canvas lines.